Our Variant type holds exactly one scalar value: an integer, a float, a boolean, a date, a string or null. Some work in the data-access layer needs the values of several fields carried together as one value, for instance when a search or key spans more than one column. Today there is no way to do that, so callers would have to pass side structures around. Variant should be able to hold an ordered list of variants. Copying one should be cheap, it should be possible to ask whether a variant is such a list and to read its items, and equality should compare the lists item by item.

Variant stores a TVarType tag, FType, next to FValue, a std::variant of monostate, int64, uint64, double, bool, std::string and std::u16string. Its equality is defaulted, so it compares both members. There is nothing that can hold several values at once, so a multi-field key has no single variant form.

I can't add std::vector<Variant> to the Value alternatives, because Variant is incomplete inside its own definition. Storing a vector member directly would also make every copy of a scalar variant carry an empty vector, and copying an array would copy all of its items. So I'll add a separate member, std::shared_ptr<const std::vector<Variant>> FArray, that only a varArray uses. Its items are const and shared, so copies are cheap, and because the items can't be changed after creation, sharing is harmless. The new tag is varArray = 0x200C, and a static Array(std::vector<Variant>) builds one in place and sets FType and FArray directly. IsArray() reports the kind. ArrayItems() throws std::bad_variant_access for any other kind, the same way the AsXxx accessors fail through std::get.

The defaulted operator== would now compare shared_ptr identity, so two arrays with equal items would compare unequal. I'll write it by hand. Different types are unequal. For arrays it compares ArrayItems() element by element, which recurses through Variant's own ==. Otherwise it compares FValue as before. Null() currently moves a temporary built from std::monostate, and with this change that trips a false uninitialised warning. I'll build it the same way as Array: default-construct, then set FType to varNull. I need to include memory and vector.

Edge cases: an empty array is still an array and is not equal to Empty or Null. Nested arrays compare recursively. Copies share storage but are never observed changing. Tests should check that Null() still reports IsNull, that arrays with equal items are equal even when built separately, and that different lengths or items are not. They should also check that ArrayItems() on a scalar throws and that a copied array gives the same items. Callers in the db layer that convert or compare variants probably need a look, since some may not expect varArray.